The report charts label their value axis awkwardly. The ticks fall on arbitrary values rather than round ones, and the amounts show as raw numbers like "27500" instead of the grouped locale form "27,500" used elsewhere in the app. Both the by-day and by-category charts should show round tick values with locale-formatted amounts, so they read like the rest of the reports.

Both builders make their value axis through the `valueAxis` helper: `byDay` puts it on the left, and `byCategory` puts it on the bottom because its bars run horizontally. Each then attaches the series and leaves the axis range as it is. Qt picks the range straight from the data, so the tick marks land on odd values. The chart also never asks for localized numbers, so Qt Charts prints plain digits with no grouping.

I can fix the range by calling `applyNiceNumbers()` on the value axis in each builder. It has to go after `attachAxis`, because the range is only known once the series is attached, and nice numbers must round that real range. For the format, I'll turn on `setLocalizeNumbers(true)` once in `buildChart`, so both chart kinds get it without repeating myself. The other option is to set a label format on each axis, but that hard-codes the separator. The locale route follows whatever the user's locale is. I still need to check that `valueAxis` returns a `QValueAxis`, because `applyNiceNumbers()` lives on that class. I also need to see whether it sets its own label format, since that could clash with localization. A test should confirm the axis bounds come out round, for example a max of 27,500 rather than a raw data max, and that the tick labels use the locale's group separator.